Selecting plots with a polygon (-lop) should pick the same points that a rectangle (-lor) or a circle picks: the points whose coordinates, as read from the file, fall inside the shape. This should hold whatever transform the run applies afterwards, such as -translate_xyz or -rotate_xy. It should also hold however the input is read: one file, one file kept in memory with -stored, or several files merged with -merged. A polygon tracing the same rectangle as a -lor line should give exactly the same count. Otherwise users get different plot contents depending on which shape syntax or read mode they choose.

Rectangles and circles are meant to select points by their coordinates as read, before any transform moves them. I want the polygon selection to follow the same rule. Before touching anything, I still need to check whether the polygon test runs on the raw coordinates or on the transformed ones. I also need to check whether the single-file, -stored and -merged read paths all reach the same selection code. If one path applies the transform first, or tests polygons in a different place, a translated or rotated run would count a shifted set of points. The natural place to start is wherever -lor and circles already do their test before the transform; polygons probably need to sit right beside them.

The strongest check is one that compares the tool against counts computed on their own, not against its own earlier output. I generate 3000 points with numpy from a fixed seed. The integer coordinates run from 0 to 10000 at scale 0.01, so they lie on a 0.01 grid. I write them into one file, and also split them into two halves of 1500 points for the merged case. Python then prints two numbers: how many points fall inside the rectangle 20 20 60 70, and how many fall inside a triangle. Those two numbers become the expected answers.

Boundaries are the delicate part. Because the points sit on a 0.01 grid, a point can land exactly on x = 20, x = 60, y = 20 or y = 70. The rectangle count uses x >= 20, x < 60, y >= 20 and y < 70, a half-open box. The polygon file p.txt traces that same box as a closed ring, so for -lop to match, points on the polygon's edges must be included or excluded just as the rectangle does it. That pins down the tie-breaking of the point-in-polygon test, not just its interior.

The triangle has vertices such as 30.005 25.003, chosen off the grid so that no generated point lies exactly on an edge. That lets strict sign tests on all three sides serve as a clear reference, with no tie-breaking question, so that case checks orientation and the interior alone. The ring is written with repr and closed by repeating the first vertex.

The test runs three transforms: none (the twin, where raw and transformed coordinates are the same), -translate_xyz 5 -7 0, and -rotate_xy 30 40 45. It crosses these with the three read paths. For each of the nine combinations it compares -lor r.txt, -lop p.txt and -lop t.txt against the expected counts. With -all and -stdout there is one table row per shape, and I read the count from that row's last comma-separated field. If no comma appears, the helper returns "none", so a missing table fails clearly instead of matching an empty string. Each failure message carries the last read-path argument and the transform's name, so I can tell at once which combination broke.

Apart from the test, I add sstream to the includes for parsing the Python output. Any real fix belongs in the selection code, which I still need to trace for each of the three read paths. The sibling change in another file covers GeoTIFF tags holding nan or inf; it is unrelated to plot selection, and I leave it out of this reasoning.